Closing the main window through its frame tells of unwritten settings every time Qt reports the last window closed. Closing that message box triggers the report again, and so does the normal quit path. The loss should be told exactly once, and the program should then end.

Right now the main window connects QGuiApplication::lastWindowClosed to tellUnwrittenSettings directly. Qt treats the message box that tellUnwrittenSettings shows as a window too, so closing it fires lastWindowClosed again and the message repeats. After closeClicked has already told the player and called endProgram, any later last-window report tells the loss once more. The frame path also never calls endProgram itself. I want a single handler in the settings code that takes GlobalVars. It uses an ending flag and std::exchange, so the first report tells and ends, and every later report returns at once. closeClicked sets the same flag before it tells, so the quit sequence and the frame path share one guard. A flag on the window or a disconnect of the signal would also work, but I want the settings code to own this so it can be tested without widgets.

The main window's connection has to call the new function with globals_, and the header needs a note about the re-entry from the message box. The test should cover both paths. Through the frame, three closes give one message and one end. After quit(), three closes give nothing more. Overall that is two messages, the second mentioning "lost", and an endCount of 2.